The test that checks a number pad opened again starts empty gets the pad to mode 5 by pressing the mode key in an unbounded loop. If the pad never reaches mode 5, for example because a caller opens the points pad, which keeps its digits, the test spins forever and hangs the whole suite. It should instead fail promptly, with a message saying which mode it wanted and which mode the pad is stuck in.

Today APadOpenedAgainStartsEmpty runs `while (k->inputMode() != 5) k->Bt[MODE]->click();` twice, once after each open. Nothing bounds that loop. Pressing the mode key cycles through the pad's input modes, so if mode 5 is in the cycle it is reached within one round. If it is not, as with the points pad, which keeps its digits, the loop never ends, and a bug that stops the mode key from cycling would also hang the run. The other test files in this change are being moved off fixed waits, tying them to timers.

I'll write a helper that presses the mode key at most once per mode, six times in all, then checks the mode. It returns a gtest AssertionResult, so the caller can write ASSERT_TRUE and the failure text reports the target mode, the number of presses and the mode the pad stayed in. An assertion failure inside a helper wouldn't stop the test body, so returning an AssertionResult is cleaner than that. The helper presses nothing if the pad is already in the target mode. One limit is that the mode count is hard-coded at six. If the pad gains a mode, that count has to follow, or the helper could report a false failure. Both call sites in the test switch to the helper.